The loopback test server can only delay or hold a reply, then send it whole. It cannot play a server that sends its reply a few bytes at a time. Without that, there is no way to check that a slowly dribbling reply still ends by its request deadline rather than hanging a load. I want the test server able to do this, and to let go promptly when the client leaves or the server stops.

Today serve records each request, waits while replies are held, waits any configured delay, and then answers from fixedReplies or the normal handler, always as one complete body. I want the header to declare a setTrickle call keyed on the exact raw target. It takes a body, an interval and a step size, default one byte. A map of plans sits beside fixedReplies under the same mutex. When serve finds a plan for the target, it hands the response to a private trickle helper. That helper uses a chunked content provider and writes the body one step per interval.

The wait between pieces should use holdChanged with the stopping predicate, not a plain sleep. That way stop() ends the trickle promptly. A failed sink write ends it when the client hangs up. A step of 0 is clamped to 1, and the last piece is cut to the bytes that remain. The trickle path must still decrement inFlight before returning. A test should trickle ?info, ?tree and a node, then check the elapsed time against each deadline and the load's outcome.